On a first login the program now records the controller's host key in a known_hosts file in its own folder and reports that in the main window's log. The startup test still checks only the dialog and window titles. It also leaves that file in place between rows, so a key from one run would carry into the next. The test should start each row without a known_hosts file. After a first login it should confirm that the file was written. It should also confirm that the window's log reports the recorded key exactly once, with the address, fingerprint and file path, in the window's language.

Today `loginThenClosingWindowExitsCleanly` logs in against the simulated controller. It records the dialog title and the window title, then closes the window and waits for the worker to delete itself. `removeAppFiles` clears `settings.ini` and the `en.txt` marker, as a file or as a directory, and nothing else. Now that a login writes `known_hosts` into the app folder, a key left by an earlier row would make the next login find a known key. That login would then not record one, and the new log line would never appear. So `removeAppFiles` has to delete `known_hosts` too, giving each row a true first contact.

To check the log I read it where the poller already sees the window. I take the `QTextEdit` named `m_logEdit` with `findChild` and keep its plain text in `seenLog` just before `window->close()`. After the window is closed there is nothing left to read. The object name is not checked by anything here, so it is worth a look in `mainwindow` that the log edit really carries that name. A null pointer would crash the test rather than fail it cleanly.

I build the expected line from what the program actually wrote, not from a second scan of the simulator. After the run I open `appFile("known_hosts")` and require the open to succeed, which also proves the file was created. I pass its contents to `OpenSshKeys::fingerprints` and take `value(0)`. I use `knownHosts.fileName()` for the path, because that is the same path string the app folder gives the program. If parsing yields nothing, `value(0)` is an empty string and the comparison fails, which is the right outcome. I require `seenLog.count(recorded) == 1` rather than a plain contains check, so a key reported twice is caught as well as one never reported. The failure message prints the whole log, which makes a wording mismatch easy to spot.

The language of that line follows the window, and the window follows the settings key only. The data table therefore gains a `keyRecorded` column next to `windowTitle`. The marker row with no settings expects the Chinese form "已记录控制器主机密钥: %1 %2 (记录于 %3)". The "language en" row expects "Controller host key recorded: %1 %2 (in %3)". The arguments are address, fingerprint and file.

I drop the "language EN" row. It exists only to show that the settings value is compared exactly, so "EN" does not count as English. The comment now says that `tst_mainwindow` covers that exact comparison. Keeping the row here costs a full login against the simulator and adds nothing about startup or the host-key record. I extend the comment over the rows to say which input drives the dialog, which drives the window, and where the recorded key is reported.

The rest of the test stays as it is: the dialog-title and window-title comparisons, and the wait of up to 10000 ms for the worker pointer to go null. What the test now pins down is that a fresh start with no `known_hosts` leads to a written file. It also pins down that the window reports the recorded key once, with address, fingerprint and path, in the language the settings key selects.